The layer-matrix chain gives hosts no way to work with a matrix's layer block. Today a caller cannot read one layer's entry or its 16-byte short name, which has no terminator in the file. A caller also cannot rename a layer or change the block's bottom level. The maximum summary power is always derived from the height range, and any value the matrix builder stored is ignored. Hosts need to read and edit these values through the chain, get clear error codes on bad input, have edits marked for saving, and see the document's layer summaries follow each change.

Right now `InitMtlChainUnit` fills `MaxSummaryPower` only from heights. It computes `MaxHeight - std::min(MinHeight, BottomLevel)` and never looks at the layer block. The block head has 20 reserved bytes at +40, and that is where the builder's largest sum of thicknesses belongs. I am giving that slot a double `MaxSummaryPower` at +40 and shrinking `Reserve` to 12 bytes, so `Name` stays at +60 and the head stays at 320 bytes. A new offset assert pins this down. In the unit I read the stored value first and use it when it is above 0. When it is 0 or below it means unknown, and I fall back to the old height formula. Older files have zeros there, so they keep today's result.

For access I need one place that resolves a layer, and that is `GetMtlLayer`. It returns null when there is no unit. In that case there is no matrix to hold an error code, so it can only return null. A missing `LayerBlock` or missing `LayerItems()` leaves `MAPERR_MEMORY` (60001) in the matrix. A layer outside 1..`LayerCount()` leaves `MAPERR_DATA` (60005). Layers are counted from 1, so both 0 and count+1 must fail.

The short name takes more care. The file holds 16 bytes with no terminator, and handing a host a pointer into the block would let it read past the end. I keep zero-terminated copies with the unit in a `std::unique_ptr<char[]>`, with `MTL_SHORT_NAME` (17) bytes per layer. The buffer is allocated on the first request and again whenever the layer count outgrows it. If allocation fails I reset the count to 0 and report `MAPERR_MEMORY`. Setting a name copies at most 16 bytes with `strnlen`, zero-pads the field, sets `LayerChanged`, and returns the fresh copy. A null name leaves `MAPERR_INPUT` (60040), but only when the unit exists.

For bottom level and summary power I could patch `unit->MaxSummaryPower` directly. That would repeat the fallback rule and leave the document's summaries stale. Instead a small template, `ChangeLayerHead`, applies a setter to the head, marks the block changed, and re-runs `InitMtlChainUnit`. Re-running it recomputes the unit and calls `Updates(doc)`, which probably refreshes `LayerValueMin`/`LayerValueMax`. It refuses with 0 and `MAPERR_MEMORY` when the block is missing, so the head is never touched through a null pointer. `SetMtlBotLevel` and `SetMtlMaxSummaryPower` are one-line lambdas over it. Because the rule lives in one place, setting the bottom level changes the derived power only when no power is stored. That is the intended order.

The header also needs the new declarations with their error codes described. The chain unit gains the buffer and `MTL_SHORT_NAME`, and includes `<memory>`. The raster header gives up the build and describe records to a shared types header, which I should check still compiles wherever those records are used.

A test should open a two-layer matrix and check the initial summary power, which is 42 with the test fixture. It should check that layers 0 and 3 fail with `MAPERR_DATA`, that a null name gives `MAPERR_INPUT`, and that an unknown unit gives null. Lowering the bottom level to -8 should change the derived power and `LayerValueMin`. That only holds if the fixture stores no power, which is probably the case. Setting the power to 75 should show up in the unit and in `LayerValueMax`, with `LayerChanged` set. With the block pointer cleared, both the setter and the short-name read should fail with `MAPERR_MEMORY`. The unit's value should stay unchanged once the block is restored.